The fixed-scene timing run cannot say what the display lists actually save us. Every model is compiled into a list once and always drawn through it. The player tank is worse: its drawing code calls the tank's lists directly, so its parts cannot be drawn any other way. I want a run-time switch that makes models, the tank's multi-part lists and the debris send their vertices on every draw. The timing run should then compare that against the lists for the models, the pick pass and a whole game frame. That lets us decide from numbers whether the lists are worth keeping.

Today the PlayerTank constructor loads each part model and generates one GL list per List entry. It then compiles each list through a local lambda that takes a detailed flag and an initializer_list of colour pointer and part pairs. Detailed lists get a quarter turn about x inside a push/pop. Each item sets its colour with glColor3fv and then draws the part. The knowledge of what each list holds exists only inside those compile calls in the constructor. The hull and gun drawing code calls glCallList on tank.lists directly. So there is nothing to run at draw time if I want the same parts sent vertex by vertex.

A global flag alone does not fix this. Model3DS::draw can branch on the flag once its body becomes a reusable emit, and the debris can do the same. But the tank's lists are composites, built from part draws plus colour and rotation state, and that recipe has to be replayable after construction. So I am turning the lambda's arguments into a constant table indexed by List. I am adding emitList, which replays one row, and drawList, which either calls emitList or glCallList. The constructor then simply compiles each list by calling emitList between glNewList and glEndList. That makes the compiled and immediate paths share one description and cannot drift apart.

The table cannot hold colour pointers, because trimColour and bodyColour belong to the object. So each item records a bool for trim versus body colour, and emitList picks the array. Moving the table out of the class scope to namespace scope removes the name-hiding problem. Inside the class, the List names shadow the Part names they share (DetailMain, DetailGunBarrel, DetailTrack0), which forced the old code to qualify them with Part::. At namespace scope the Part enumerators resolve plainly. The rows must follow the List enum order exactly, since the table is indexed by list. I am sizing it by PlayerTank::ListCount and commenting the rows so a mismatch shows. Each row holds at most two items, matching the longest old call. The five track frames become five rows.

There are edge cases. When the constructor compiles, the immediate-drawing switch is off, so part draws inside emitList still nest each part's own list as before. In immediate mode, the same part draws emit their vertices instead. A tank built without models keeps list names of zero. drawList returns early on zero even in immediate mode, so such a tank draws nothing, as the old glCallList on list zero did. The initializer_list include goes away, and the new model drawing header comes in.

Other code has to follow. The gun and hull drawing switches from glCallList on tank.lists to tank.drawList. The track frame becomes a List value rather than a raw list name. The header declares drawList and emitList. Model3DS splits its list body into emit, and debris splits its body into emitModels. A small source file defines the switch, defaulting to false. The fixed-scene measurement wraps the model draw, the pick pass and drawGameFrame with the switch set and then cleared, and compares each against the list path.

A test should pin down that a frame drawn with the switch on matches the same frame drawn through lists, pixel for pixel or near enough. That covers colour order, the detailed quarter turn and each track frame. It should also check that the switch is false again after a measured run, and that a tank without models draws nothing in either mode.